The title tips on the main window's report fields do not work as they should. The main dialog is a Unicode window, so its tooltip asks for text in wide characters, and today that request goes unanswered. Where a tip does appear, a long path is cut off after a couple of hundred characters, so a deep path cannot be read in full. The tip should show the whole text of the field, however long, and show a path in any script exactly as the field does, because seeing the full path is the point of the tip.

Right now `MainTooltips::onNotify` only accepts `TTN_GETDISPINFOA` from `tooltip_`. It asks the control under the cursor for its text through `kMsgTitleTipQuery` into a fixed 256-byte stack buffer. It passes the result and the control's string resource to `chooseTooltip`, sets the colours, keeps the text in `shown_` and points the ANSI `lpszText` at it. The tooltip sends its query in the charset its parent prefers. The main dialog is Unicode, so the query arrives as `TTN_GETDISPINFOW`, the early return drops it, and no tip is shown. The fixed buffer also caps any path at 255 characters.

I will accept both notification codes and fill whichever structure was sent. `ReportField` now keeps its copy as UTF-8, so `shown_` stays UTF-8. For the wide case I convert it with `wideFromUtf8` into a new member, `shownWide_`. It has to be a member and not a local, because the tooltip reads through the pointer after the handler returns. A larger fixed buffer would only move the cut-off point. Instead I ask the field for the length first by sending the query with zero arguments, then allocate length plus one and ask again. I need to confirm that `answerTitleTip` returns the full length when the buffer size is zero. I also need to declare `shownWide_` in the header.

For edge cases: a control that is not a report field answers 0, so `full` stays empty and `chooseTooltip` falls back to the resource string, as it does today. A zero or negative answer, or one at 0x10000 or above, is treated the same way, so a strange reply cannot cause a huge allocation. `ReportField` itself still caps its copy at `kTextLimit` on its side. `stringResource` probably yields narrow text, and whether that text is valid UTF-8 before it goes through `wideFromUtf8` still needs a look.

A test should cover both codes. A field holding a path longer than 255 characters must produce the whole path in the tip. A path with non-Latin characters must come back unchanged in the wide structure. A control that does not answer the query must show its resource string. A notification from any other window, or with any other code, must still return false.